The tests for password preparation (SASLprep) cover width folding, spaces, soft hyphens and the prohibited characters, but they do not check Unicode compatibility normalization. They also do not check a password made only of characters that are mapped to nothing. The prohibited and mapping tables are about to be reorganised, so these cases need to be pinned down first. In addition, the accepted right-to-left case sits among the refused ones, which makes the data hard to read. The tests should lock in how these passwords are prepared, or how they are refused, so the rework cannot quietly change the derived keys.

The data in `addPasswords()` adds rows of four values: a name, the password as typed, the prepared string (empty `QString()` when preparation refuses the password), and the text the keys come from. Today the rows test full-width and half-width folding, ideographic space, the soft hyphen and the zero-width space. Then a block marked "Refused by preparation" covers control, private-use, direction-mark, bidi and unassigned cases. The accepted "right-to-left only" row is misplaced inside that refused block.

In the implementation I am replacing the inline `std::initializer_list` ranges of `isNonAsciiSpace`, `isMappedToNothing` and `isProhibited` with constexpr tables checked by one `inTable` template. I am also merging neighbouring prohibited ranges, for example 0x200C to 0x200F and 0x2028 to 0x202E. That merging is exactly where an off-by-one mistake could hide. The behaviour has to stay the same, so the tests should hold the places the tables and normalization touch.

I want one row that exercises NFKC as a whole. It has か followed by a combining U+3099, which should compose to が. It has ① and ㈱, which should decompose to 1 and (株). It has the CJK compatibility ideograph U+F951, which should become U+964B. Each of these is prepared to the same string that the keys use. The second new row is U+00AD followed by U+FE0F. Both are in B.1, so after mapping nothing is left. The test expects preparation to refuse this, so the keys come from the typed text. I should check how the preparation code reaches that result, probably by rejecting an empty mapped string, so the expectation matches a real code path and not an accident.

Last, I am moving "right-to-left only" up next to the other accepted rows, above the refused comment. The order is only about readability; the row's values stay the same. The suite should then confirm that composition, compatibility decomposition, empty-after-mapping refusal and the existing prohibited cases all give the same prepared strings and key sources after the table rework.